When a new session imports entries from an earlier one, their recorded Rock Ridge attributes are not carried over faithfully. Mode, owners, times, link targets and POSIX names should be written back exactly as the old session had them, whatever the RockRidgeKeepPermissions setting, so appending a session does not alter existing files.

Right now the only path that fills an entry's TRRInfo is CaptureRockRidge, which works from a TSearchRec. It records owners and times only when keepPermissions is set, and it carries a link target across only by pulling it out of the old rr before resetting it. That fits files taken from the host, not entries read off a disc, whose attributes come as an iso::rr::TPosixAttrs. I'm adding a pair of KeepRecordedAttrs overloads, for TFEntry and TDEntry. They build a fresh TRRInfo from the attrs, set Recorded and FromDisc, and set Perms to kPermsKnown plus the mode bits. The POSIX name is stored only when it differs from the long name. For a file whose long name is just the POSIX name with a dot added, I set kPermsDotAdded instead of storing the name.

With disc entries handled this way, CaptureRockRidge no longer has to save a link target. When a host file replaces an entry, any old target should go, so I'm dropping that carry-over. In PrepareLayout I'll also spell out the "." then ".." size sum so it reads in the same order the header writes them. Tests should check the import round trip with KeepPermissions off: owners and times survive, a dotted file gets its flag, a differing name is kept, and a replaced link loses its target.